Loading a large message database into a query result is slower than it should be, and reading the result back cell by cell adds more overhead. As the result grows, everything read so far is copied again. Every null check, type check or text view goes through an out-of-line call even in the tightest loops. I want the same results and error messages with less copying while loading and cheaper per-cell access. Text views handed out by a result must stay valid for as long as the result lives, including after it has been moved.

Today `TSQLiteTable` keeps its cells in one `std::vector<Cell>` and all text and blob bytes in one `std::string bytes_`. A bytes cell stores an offset into that string. `GetTable` pushes a cell for every column of every row and appends each text or blob. Both containers reallocate as they grow, so on a big result the whole cell array and the whole byte buffer are copied many times over. The number of rows is only known once stepping is finished, so I can't reserve space up front. I can't keep SQLite's own column pointers either, because they go stale on the next step.

I'll store cells in fixed chunks of 2^`kCellChunkBits` entries and bytes in blocks of `kByteBlock`. Neither ever moves once allocated, so growth becomes one allocation per chunk or block with no copying. Because the bytes never move, a cell can hold the address of its text directly instead of an offset, and `FieldAsView` and `FieldAsString` read from that address. Moving the table only moves the vectors of `unique_ptr`s, so the addresses survive being returned by value. Allocations use `make_unique_for_overwrite` so they aren't zero-filled before being written.

`keepBytes` has a few edge cases. A zero-length value allocates nothing and points at a static empty string. A value larger than a quarter of `kByteBlock` that does not fit in the current block's free space gets a block of exactly its own size, and the current block keeps its free space for later small values. One corner is a value of exactly `kByteBlock` bytes. It takes the normal path and becomes the new current block, filled completely, and that is harmless. In `pushCell`, a new chunk starts whenever the slot index wraps to zero, including for the very first cell.

For access, `cell()`, `FieldIsNull`, `FieldHasBytes` and `FieldAsView` move into the header as inline code so that callers' loops can inline them. The error path stays out of line in a `[[noreturn]] failCell`, which keeps the same two messages: end of file first, then the column-out-of-range text. The index arithmetic is a shift and a mask. While I'm on the load path, I'll open the connection with `SQLITE_OPEN_NOMUTEX`, since a connection is meant to be used only by the thread that opened it. I still need to check every place connections are passed around to confirm that holds.

The header needs `<memory>`, the new members and the constants, and the comment on `Cell::value` has to say it now holds an address. This file needs `<cstring>` for `memcpy`. Any other code that reached into `cells_` or `bytes_` through friendship probably needs updating, so I'll search for those names. The surrounding callers, the SMS index builder and the text export, are being tuned at the same time and rely on views staying valid while they are kept.

Tests should pin several things down. Integer, float, null, text and blob values must read back identically across a chunk boundary, so a result with more than 65536 cells. A text larger than a quarter block should be followed by small texts, with all of them checked afterwards. Enough small texts should be loaded to spill into a second byte block. An empty text must give an empty view. A view taken before the table is moved must compare equal after the move. Reading at end of file and reading an out-of-range column must still throw their existing messages.